Keyboard and screen-reader users who tab through the main panel land on fields for sensor channels that are not present. These stops carry no meaning and slow navigation. Controls for absent channels should be skippable with Tab. They should still stay reachable by mouse or click where that applies, and they should go back to normal when the channel returns.

QtPanel already lets the platform-neutral panel code dim a control and hide or show it, but it gives no way to keep a control out of the Tab order. Dimming is not enough: some fields have to stay usable while being skipped by Tab. So I am adding setTabStop and isTabStop next to setDimmed and isDimmed, declared as overrides, which means the abstract panel interface also needs the pair. Application start-up then calls a new routine that skips fields for absent channels. Clearing Qt::TabFocus from the focus policy keeps ClickFocus, so a mouse click still focuses the field. I first store the widget's original policy from the resource file in a dynamic property. Turning the stop back on restores that stored value rather than guessing StrongFocus, and a widget that never had TabFocus does not gain it.

There are a few edge cases. An unknown control name is ignored, and isTabStop reports false for it. Calling setTabStop with false twice must not overwrite the stored policy, and the property check prevents that. Tests should check that a StrongFocus field loses TabFocus but keeps ClickFocus, and goes back. A NoFocus label should stay NoFocus in both directions.